Every mock and random-lens command (mockLF, mocklens, mock3, mock1, mock2, mockcsec, batchmock1, batchmock2, ranlens, ranlens1, magdistimg, magdistsrc and others) checks its own argument count, prints its own help text, and sometimes, but not always, refreshes the global settings before running. The result is duplicated code and uneven behaviour from one command to the next. These commands should behave the same way. Too few arguments should print the usage text. Globals should be set up the same way for every command. The help text should live in one place, not inside each command's code.

Today each command starts with its own guard. mockLF bails out below 7 words, mocklens below 3, mock3 below 7, mock1/mock2 below 3, mockcsec below 7, ranlens below 6, magdistimg below 3, magdistsrc below 5, and batchmock1/2 below 3 or 4. Each calls its matching help function at level 2 and returns. Most of those help functions carry a one-line summary for level 1 and a longer usage block for level 2, all printed through help_padded. SetGlob() is called at the top of mock3, mock12, mockcsec, run_batch, ranlens1, magdistimg and magdistsrc, but not in mockLF, mocklens or ranlens. Whether globals get refreshed therefore depends on which command the user typed.

The cause is plain duplication. Nothing ties a command to its minimum count, its help text or its setup, so every author copied the pattern by hand and drifted. I could add a small per-file helper that does "check count, else help", but that still leaves the text and the thresholds scattered. Instead I strip all three concerns out of the command bodies. The command layer, probably the dispatcher or command table, should own the minimum word count, the summary and usage text, and the SetGlob() call. That layer needs a careful look so that each minimum and each help string moves over exactly, including the odd batchmock2 threshold of 4 versus 3 for batchmock1.

There are edge cases. Commands that still read nw for optional arguments, such as mocklens and mock12, keep that local. In mockcsec, nw was used only by the guard, so it goes. ranlens1 has a check that depends on an argument's value: mode 1 needs 6 words. A plain minimum count cannot express that, so its guard stays in the body. It still calls ranlens1help(2), so that function must remain declared and defined wherever the help text now lives. The same goes for any header declarations of the removed help functions, which need cleaning up. Adding SetGlob() for mockLF, mocklens and ranlens is a small behaviour change I accept for consistency.

Tests should pin down several things. Each command below its old minimum prints usage and does not reach require_model. Exactly the old minimum passes through to the command. ranlens1 with mode 1 and five words still shows help. Summary and full help texts for every command are unchanged in content. Globals are refreshed before every one of these commands, including mockLF and mocklens.